The dashboard route learns the size of its answer by writing the whole answer once just to count the bytes, and then writes it a second time into the connection. Since this is by far the largest answer, that doubles the work of every dashboard request. The size should be found without writing every row's text, while the route still fails before the status line when the answer cannot be written.

Today `dashboard()` calls `service::write_dashboard` with a callback that only adds up piece sizes. Then it calls it again inside the `PiecewiseBody` to write the pieces to the socket. That first pass exists for two reasons: the size has to be in the headers, and a member that JSON cannot write has to throw before the 200 goes out. I want to keep both, so simply dropping the pre-pass won't work. The rows are almost all of the answer, and rows the service already wrote are stored as text spans. Their output length can be computed from the span and the marked flag without copying anything, so only those rows need a shortcut.

The service will gain a `dashboard_size` that walks the same member order but sizes stored rows instead of writing them. Everything else is still written, and a hand-entered record that cannot be written still throws. The route and the benchmark then call it. Tests should pin `dashboard_size` to the byte count of `write_dashboard` for rows with and without an existing "marked" member and for rows with no members at all.